When a taring point's litres fall exactly halfway between two whole numbers (12.5 litres a pour, say), the table builder writes that vertex at one fixed whole value, whichever way the rounding goes. The other whole neighbour is just as honest a way to write it, and it can give a closer table: the line may stray less, or a different set of points may become the best choice. The polyline search should be allowed to put such a vertex at either whole neighbour, pick whichever makes the line closest, and report the litres it chose for each row.

Today best_polyline takes one y per point in vertex_y and runs a dynamic programme over points: best[j·k + c] holds the least largest deviation of a polyline from point 0 to point j with c + 1 vertices, and from[] holds the vertex before j. For each end point j it walks i downwards, adding point i+1 to the upper and lower chains so that the points strictly between i and j are covered. It then computes the segment error from the slope between (x_i, vertex_y[i]) and (x_j, vertex_y[j]), combined with own[], the distance between each vertex and its point. build_table fills vertex_y with whole(e.point.y), so a point at x.5 gets exactly one of its two whole neighbours and the search never considers the other.

I don't want to fix this by choosing the rounding up front, say half to even or towards the neighbours. Which neighbour is better depends on the segments the vertex ends, and that is exactly what the search is deciding. Trying every combination of roundings outside the search would be exponential in the number of halfway points. The natural fix is to let each point carry up to two candidate heights and make the DP state a (point, place) pair, encoded as 2·i + place. Each point then has at most two states, so the inner work grows by at most four times. The chains are shared across states because they hold the real points, not the vertices, so only the slope and base are computed per pair of states.

The input type becomes a small VertexY holding two heights. Where both are equal the point has a single place, places(i) returns 1, and the second state keeps its infinite best and is never used. best and from grow to 2·n·k entries, and from now records a state rather than a point, so backtracking recovers both the index (state / 2) and the height (y_of(state)). At the start, every place of point 0 gets cost 0 at count zero. At the end, the last point may have two places, so for each count I take the cheaper of its two states. The at_most rule, which keeps fewer vertices only where they stray less by more than 1e-9, must compare those per-count best end states, not a fixed one. Ties keep the first place because the comparisons stay strict.

Polyline needs a vertex_y vector alongside vertices, filled during the backtrack, with deviation read from the chosen end state before the walk. build_table then writes each halfway point as its floor and floor + 1, any other point as whole(y) twice, and takes each row's litres from best.vertex_y[r] instead of written[v]. Padding with repeated last rows is unaffected. Any other caller of best_polyline, or of brute_force in the tests, probably needs a look for the new signature.

One detail to keep in mind: from stores states as uint32, and state indices now reach about 2n instead of n. That is fine for table-sized inputs but is half the previous headroom. The 1e-9 tolerance and the "most" bound on counts, min(k − 1, i + 1), stay as they are.

The test should pin the DP against a brute force that, for every choice of k points including first and last, tries every vertex at each of its places (2^k combinations) and takes the smallest largest deviation. Run that over the existing seeds in three modes: exact heights, hundredths rounded to whole, and fills in halves, so that halfway points actually occur and both places matter.